The settings window builds its All settings view at startup even though most runs never open it, which costs startup time for nothing. The findings strip that appears in the added line is also skipped by Tab: keyboard users cannot reach it where it is drawn. The All settings view should be built only when first shown, and the strip should take its turn in the tab order at its place in each view.

Right now ViewSwitcher builds both basic_ and all_ in its constructor, and openLine just sets a flag in each DialogView, so nothing ties the strip into the tab order. I want all_ to become an optional that is built on first use through an allSettings() helper, which show() calls before switching to AllSettings. For that the switcher has to keep a reference to the ControlAccess, and the member has to come before basic_ in the declaration so the initializer order matches. DialogView::openLine will take the strip widget, so the view can give it a tab position before the first control below the line. The tricky case is ordering. If the line opens before All settings exists, the view built later must still get the strip, so allSettings() replays openLine from strip_ when that is set. openLine itself only touches all_ if it exists. currentView() dereferences all_, which is fine as long as current_ never becomes AllSettings without allSettings() running first.

A test should open the strip, then switch to All settings for the first time. It should check that the window stays visible and that Tab from a known control reaches the strip last in All settings. In Basic, Tab should reach the strip before the COM port list and move to it next.